The MEP segment label tests still read and write parameters by raw string names such as "__OnID", "ShowLeader" and "LabelSymbol", through GetParamText and SetParamText. The label object and the other tests are moving to typed, named parameter descriptors. In these tests a misspelled name fails only at run time, and the tests no longer exercise the same access path as production. They should address the label's parameters the same way the label object does, so that a renamed parameter breaks at compile time and the checks stay equivalent.

The segment label tests still touch a label's parameters by literal names. In the create test, `GetParamText("__OnID")` confirms the label points at the named duct. In the reopen test, the same call confirms the label survives a save and reopen. The leader test calls `SetParamText("ShowLeader", "false")`. The symbol pane test sets and reads "LabelSymbol" several times. RVMEPLabelObj's constructor is switching to `Get` with descriptors from SharedParams and SegmentLabelParams, so these tests would be the odd ones out, still spelling the names by hand.

I want to use the same typed accessors here. `SharedParam::kOnID` replaces "__OnID", and `SharedParam::kLabelSymbol` replaces "LabelSymbol". "ShowLeader" is specific to the segment label, so it belongs to `SegmentLabelParam::kShowLeader`. That means adding includes for core/records/SharedParams.h and model/annotation/SegmentLabelParams.h. I could instead keep the string calls and only swap the literals for named constants. That would still leave the text/bool/real choice to each caller, and the label object no longer reads its values that way. Typed `Get`/`Set` makes the test and the object under test use one path.

The value types need care. ShowLeader is a bool, and the old test passed the string "false" to the text setter. With the typed setter I pass `false` directly, which is also the honest form. The `Set` call still has to return success, because it sits under `ASSERT_TRUE`. For kLabelSymbol, the reads are compared against `TXString("Label-A")` and `TXString("Label-B")`, so `Get` on that descriptor has to yield something comparable to TXString. For kOnID, the result is compared against `name`, so the same holds. Setting the symbol to "Gone" and then checking that the edit widget is disabled still depends on the setter writing the same underlying field that the pane reads. If the descriptor's backing name differed from "LabelSymbol", that test would show it. I also need to confirm that the bare `SharedParam` and `SegmentLabelParam` names resolve in this file. The label object qualifies them with `Norvaskel::`, so there is probably a using declaration or the fixture sits in that namespace. That still needs a look.

Nothing in the behaviour under test should change. The assertions on the label's format name, the insertion at x 1000 and y 0, the undo step names "Create MEP Segment Label" and "Select Symbol", the absence of a leader line with exactly one locus once the leader is off, and the undo restoring the document dump all stay as they are. If any of them starts failing after the switch, the descriptor probably maps to a different stored name or type than the string it replaces, and that would be a real finding.

The sibling test files for label texts and the param widget get the same treatment. They also cover component parameters such as EndWidth and EndHeight through ComponentParams, and the duct's Width through `SharedParam::kWidthText`. So this file is one piece of a consistent sweep, not a one-off.

As for what the tests pin down: each typed read must equal what the old string read returned, the label name round-trip through `kOnID` must hold across save and reopen, and turning the leader off through the bool setter must still remove the leader line while keeping the locus. The symbol pane checks must confirm that Cancel adds no undo step and that OK adds exactly one. Together these show the typed accessors agree with the stored data the production code reads.